Several host test files each carry a private copy of the helper that reads the first key columns out of a packed record, and the copies differ in form. The test suites should share one definition so they clamp and copy identically and stay consistent.

This test file defines its own keyList in an anonymous namespace. It clamps the count to the range 0 to 20 with std::clamp, then memcpy's that many int32_t values out of the column buffer, so an unaligned record is never dereferenced directly. Another test file has the same helper, but it writes the clamp as a nested conditional. The behaviour is the same today, yet the two copies can drift apart.

I'll move the std::clamp version into the shared kwhosttest header as an inline function, next to items and Transaction, and add <algorithm> and <cstring> there. Each test file then drops its local copy and pulls the helper in with a using-declaration. The local definition has to go, or it would conflict with the using-declaration. The existing key-column assertions in both suites should keep passing unchanged, including the cases at the bounds: counts below zero and above 20.